The benchmark suite's full-speed CPU figure, the CPU seconds of both nodes per GB at 100 MB/s, is hard to act on. It gives one sum for both nodes, so nobody can tell whether the uploader or the downloader spends the time. Its only reference is a plain loopback copy that never touches a file, while the nodes must read from one file and write into another through the page cache. It also can only run together with the slow five-lines section. I want the figure split per node, compared with a realistic file-to-file floor, and runnable on its own.

Today the "five" section in main runs MeasurePlainCopy three times and takes the medians of rate and CPU. It then calls FiveLines and FullSpeedCpu with that result. FullSpeedCpu records one number per run, the CPU seconds that up and down use together, divided by the gigabytes moved, and prints its median against plain.cpuPerGb with the target "<= 3". MeasurePlainCopy sends 1 MB chunks from a thread to a receiver over loopback. The sender sends the same buffer filled with 'x' and never reads a file, and the receiver discards what arrives. So the reference leaves out the file reads and writes the nodes cannot avoid, and the single sum hides which side is costly.

To split the cost, I take CpuSeconds of each pid before the download and again after it, and keep uploader and downloader vectors next to ours, where ours is their sum per run. The headline row stays exactly the same, same label and target. Two "for information" rows below it give each node's median against the same plain figure. The medians of the parts need not add up to the median of the sum, which is acceptable for information rows.

For the floor I prefer a flag on MeasurePlainCopy, throughFiles, over a second function. The socket plumbing, the rusage accounting and the timing should stay identical, so the two figures differ only in the file I/O. With the flag, a temp folder gets a source file made with MakeFile and then ::sync(), so its pages are clean in the cache, which is probably the state a shared file is in. The sender reads each chunk from that file before sending, and the receiver writes what it gets into a target file. The folder is removed afterwards. The rusage window covers the whole transfer, and the file creation comes before it, so making the file is not counted.

Reading real data also makes me fix the send loop. The old loop subtracted whatever send returned from left, which was fine for a constant buffer. With file data, a partial send followed by the next read would skip bytes of the chunk. So I loop until the whole chunk is sent. On a send failure I set left to 0 and stop. A short read also ends the sender. The receiver stops if a write comes up short. Both failures just end the measurement early, which is tolerable in a benchmark that passes or fails nothing.

For running the CPU part alone I add "cpu" to --only, and I update the usage comment and the comment on `only`. The plain copy is now needed by two sections that can run separately, so I compute it lazily in a lambda that fills a std::optional<PlainCopy> once. With "five" both sections share one measurement, and with "cpu" alone only one is taken. `big` moves out of the section so both can use it. The file-based floor runs inside FullSpeedCpu, the same number of times as the node runs, and its median sits beside the median of ours.

To check, I run with --quick --only cpu. The headline row should appear with the two split rows and the file-to-file row, and FiveLines should not run. With --only five both should run, and the plain copy should be measured only three times. I also check that the temp folder is gone afterwards, and that the file-to-file CPU per GB comes out at or above the plain loopback figure.